Pasting text from some other programs does nothing. When a program offers its text only in a charset other than UTF-8 (for example `text/plain;charset=iso-8859-1`), the line edits and memos still enable Paste, but pasting inserts nothing. When a program offers only X's COMPOUND_TEXT, its text cannot be pasted at all. Such text should paste correctly decoded, by the paste keys, by the context menu and by drag and drop. Paste in a context menu should be enabled only when using it would actually insert text. The menu must also not freeze twice on an owner that does not answer.

Right now `OffersText` accepts any format whose base is `text/plain`, whatever charset it names. `PastedText` then returns `source->text()`. But `QMimeData::text()` only reads `text/plain` and `text/plain;charset=utf-8`. Data offered only as, say, `text/plain;charset=iso-8859-1` therefore passes `OffersText`, the menu's Paste is enabled, and the paste brings nothing. COMPOUND_TEXT isn't considered at all. `MenuShown` enables Paste from `OffersText` alone, which judges by formats and not by what a paste would produce. `TBoundedMemo::canInsertFromMimeData` has the same weakness.

My plan is to keep Qt's path wherever Qt reads the forms itself, and decode everything else myself. I'll add a small parser that gives the charset a `text/plain` format names. It treats the parameter name case-insensitively, strips quotes, and returns "utf-8" when no charset is named. A `QStringDecoder` built from that charset is used only when valid. One catch is that `QStringConverter::encodingForName` maps "locale" to `System`, which is not a charset of the data itself, so I reject that case explicitly. `PastedText` then tries, in order: Qt's `text()` when its forms are present, the first `text/plain` variant with a decodable charset, and finally COMPOUND_TEXT. `OffersText` should agree with this: true for COMPOUND_TEXT or for a `text/plain` format with a decodable charset. Unknown charsets then stop counting.

For compound text I won't write a full ISO 2022 decoder. I'll handle only what owners realistically send:
- Latin-1 as the initial state, and again after the escapes `ESC ( B` and `ESC - A`.
- UTF-8 segments between `ESC % G` and `ESC % @`, running to the end of the data if the terminator is missing.
- The CSI direction marks `0x9B ]`, `1]` and `2]`, which I drop.

Anything else returns nothing: another escape, another CSI, a C0 control other than tab or newline, or a C1 byte. Pasting partly wrong text is worse than pasting nothing, and an empty result disables Paste.

For the menu, Paste should follow whether `PastedText` is non-empty. Reading the clipboard again costs a round trip, though. Qt's own check has just read the forms it reads, and it keeps the formats once the owner has answered. So when Qt's forms are present I keep Qt's verdict, which is the action's enabled state, and only read myself for other forms. An owner that never answers is the hard case: Qt has already waited on it, and asking again would freeze the menu a second time. I'll start a `QElapsedTimer` on `QEvent::ContextMenu`. If `Show` comes 2500 ms or more later and Qt found no text, I treat the owner as silent and leave Paste disabled. That threshold sits far above a normal reply and far below Qt's own timeout. This makes `MenuShown` a member rather than static.

`TBoundedMemo` needs the same split. During a drag, `canInsertFromMimeData` is called on every move and must stay cheap and format-based. For the menu it should reflect the real paste. I'll set an `inDrag_` flag around the base class's `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and choose `OffersText` or `!PastedText(...).isEmpty()` from that flag. The header comments for `OffersText` and `PastedText` need rewording to describe the new rules.

Tests should run a foreign owner that offers text only in another charset, and one that offers only compound text. Both should paste decoded through the keys and through the menu. An owner with an unknown charset, or with compound text in another character set, should leave Paste disabled and change nothing. That means generalising the test's `ForeignOwner` to take arbitrary arguments, a readiness predicate and the modes to check.